When the optimisation window opens a damaged problem file whose target line is enormous (tens of thousands of characters), the window can freeze while Qt wraps that one line in the target box. Opening such a file should stay responsive: an absurdly long target should still load and read back whole, but show unwrapped on a single line. A target of ordinary length should keep wrapping to the box's width as it does today.

Today the target text goes straight into txtTarget with setPlainText, and the box wraps at the widget width. Wrapping one line costs Qt time that grows with the square of the line's length, so a target far longer than any expression the parser accepts can stall the window. The rich text view already has a line-length limit, RichTextView::kMaxLaidOutLineLength, beyond which it stops laying text out. I plan to reuse that same threshold rather than invent a second one. I'll add a set_target_text helper on frmOPT that picks NoWrap when the text is longer than that limit and WidgetWidth otherwise, and then sets the text. Every place that writes the target goes through it, including txtTarget_Change when it writes back the single-line form, and probably the file-loading path as well.

The test opens a file with a 20001-character target and a short one in a 400-wide window. In both cases target_text must read back unchanged. The long target's first block must lay out as exactly one line, and the usual target must wrap onto more than one. The test needs QTextBlock, QTextLayout and friends to inspect the layout.